The window model's lookup for a control's definition by id is called `spec`. That short name is vague, and it reads like a local variable. It also clashes with test lambdas that use the same name. The accessor should get a clearer, more descriptive name, and every caller and test should use it.

Right now `WindowModel::spec(int)` searches `controls()` for the `ControlSpec` whose id matches and returns a pointer to it, or nullptr if there is none. `place` uses it, several windows call it inside their `value` overrides, `DeleteHistory::enabled` uses it in its default case, and many tests call it. The name says little about what comes back, and it is easy to confuse with variables of type `ControlSpec`. I'm renaming it to `control_def`, which says it returns the definition of a control. Its behaviour stays the same, so this is a pure rename and not a new helper. The header declaration probably has to change as well.

In this test file, the control checks use it three times: to find a control's parent, and twice to confirm that an Option sits inside an OptionGroup. Every one of those calls has to switch to the new name. The lambda in the group-box test is renamed too, to keep things consistent. Existing tests already cover the lookup, though only for ids that are found, not the nullptr case. Any remaining caller that still uses `spec` will fail to compile, so the build itself catches anything I miss.